Processes are the last canvas items that still hold their own values instead of showing the document. Renames and dialog edits are not routed through the document the way edits to memory items and links are. The tests need to rename a process in its document and run a process's edit dialog the way a double-click does, so they can check that the canvas follows the document.

The test helper's rename only takes a MemoryItem: it copies the item's values, sets the label and calls applyValues on the canvas. Now that a ProcessItem becomes a view of its node's process, with a Values struct and a document-backed edit path, the same renaming outside the history applies to processes too. I'll make rename a template over the item type, using typename Item::Values, so both kinds share it rather than getting a copy-pasted overload. This relies on applyValues accepting a ProcessItem, which I still need to check.

I also want to drive the process dialog the same way a double-click does. I'll set canvas.currentProcess and call displayProcessItemProperties, returning its result. That call now goes through editViewed, so the step renames the diagram and browser entry through the window. Tests should pin down three things: a rename in the document relabels the view, an accepted edit leaves one undo step, and a cancelled dialog returns false and leaves the stack unchanged.